Runways found while scanning scenery files are carried as a text-only airport record: every number is formatted to text as soon as it is read, and every runway gets its own copy of the airport's name, city and country. I want runways to keep their numbers until the airport line is written, with the airport's texts held once. The airport and navaid lines written out must stay the same.

Today `SceneryScan::AddAirportLine` takes a `CAirportStruct` by value. The facility reader fills that struct with formatted text: angle text for latitude and longitude, `platform::FixedText` for elevation and heading, and `platform::IntText` for length. `FillRunwayEnds` then works on those strings, and `ComposeAirportLine` builds the line, after which a line feed is appended. I will have each runway carry its ident, position, elevation in feet, heading, length and surface as plain values, and pass the airport's texts alongside as a const reference. The runway-end filling stays in `runway_ends` but now reads the numbers. A new `ComposeRunwayLine` joins the runway and airport texts, and I expect it to end the line itself, which I still need to confirm. The runway is passed by non-const reference so the filled ends land on the caller's entry in `runways_`. Its header comment says ends are computed "as its angle text reads", so the rounding has to match the old text path.

`AddNavaidLine` currently copies a `substr` and then appends the line feed. I will take the line by value, resize it only when it is longer than `kNavaidLineWidth`, and then append the feed. A shorter line is kept whole, as before. Tests should check that a long navaid line is cut to 170 characters plus the line feed, that a short one is untouched, and that the airport lines are identical to today's, including the filled runway ends and the trailing line feed.